The money formatters for bet sizes, bet money and ladder volumes can only append to a std::string. Each call grows the string piece by piece: digits, commas and the K/M suffix go in one at a time. The JSON builders for ladders, grids and LTP analysis call these formatters for every level, so this adds up. We want the same texts available written straight into a caller's fixed-size character buffer, with a documented maximum size, so a buffered text writer can place figures directly. Every existing output must stay character-for-character the same.

Today the work is done by fixedText, which produces printf("%.*f") text in a 400-byte buffer and returns its length. It has an integer path for small amounts with up to three decimals, then std::to_chars, then snprintf. Its helper unitsText builds the digits in a local 24-byte array and then memcpy's them into the buffer. appendThousands then copies that buffer into the output string group by group, calling std::string::append and += ',' for each group, and the caller appends the suffix as a C string. So the integer path copies twice before anything reaches the output, and every piece is a separate string operation.

The callers I care about are building JSON with many figures in a row. Those builders are moving to a block writer that wants to write into raw memory it has reserved. It can only do that if the formatters expose a "write at this pointer, return the new end" form with a known maximum size. So the core becomes pointer-based: WriteBetSize, WriteBetMoney and WriteLadderMoney take a char* and return the end. The existing Append functions become thin wrappers that format into a stack array of that maximum size and append it once. This keeps a single implementation, so the two forms cannot drift apart. AsThousands sizes its string to the input length plus a third plus one, writes into it, and resizes down, instead of reserving and appending.

To remove the extra copy on the integer path, unitsText writes backwards from a given end pointer and returns where the text starts. fixedText can then write it at the tail of its own buffer and return a pointer plus a length through an out-parameter, instead of always starting at buffer[0]. The to_chars and snprintf paths still start at the front. The thousands grouper becomes writeThousands, using memcpy and a direct comma store. The suffix becomes a single char, with 0 meaning none, since only "K" and "M" are ever used.

The room bound needs care. The header will promise that at least kMoneyTextRoom bytes (448) cover a double in full, grouped, with a suffix. The grouped text needs its length plus a third, and snprintf's clipped output only occurs for non-finite values, which are short. I still want to check that a huge finite value, at the largest decimals used, fits under 448 with commas and a suffix. For ladder amounts under 1000, to_chars is given 16 bytes, which is plenty for an int below 1000. WriteLadderMoney writes nothing for values below 1 and for NaN, which matches the old early return.

I also replace std::floor with a uint64_t truncation in the integer path. That is safe only because the scaled value there is non-negative (it comes from fabs) and below 1e11, so truncation equals floor and the cast is in range. Negative zero still carries its sign through signbit. The Write forms write no terminator, and the header should say so.

Tests should compare the Append and Write forms against each other, and against printf-derived expectations, across the boundaries. That means the bet-money thresholds at 100000 and 1000000 and the ladder thresholds at 1, 1000, 10000, 100000 and 1000000. Cases should include values near a half unit that fall back to to_chars, negative values and negative zero, NaN and infinities, and the largest finite double with grouping and suffix, confirming it stays within the room. AsThousands needs a leading "-" with three-digit groups, text without a point, and empty text.